Launching the helper window a second time in the same desktop session opens a second, independent window. That is confusing, and two windows can run the same flows side by side. A repeated launch should instead bring the existing window to the front with keyboard focus, and then exit quietly with status 0. Command-line mode should be unaffected.

Today HelperApp::main builds the QGuiApplication, sets up termination handling and tracing, and calls runWindow. runWindow loads the helper window and runs the event loop. Nothing checks whether another window is already up, so every launch without arguments gets its own window. I want the window path to claim a per-session name on the session bus, keyed by the desktop file name. If another instance already holds it, this launch asks that instance to activate, passing along the desktop's activation token so focus is allowed to move, and then returns 0 before any tracing or window setup. I do this on the session bus rather than with a lock file because the bus already gives both uniqueness and a channel to poke the running window.

runWindow therefore takes the claimed instance and connects its activation signal to the loaded window, so the header's signature and comments change with it. For that, runWindow has to keep the window that loadHelperWindow already hands back, and a window-side helper has to raise it using that token. The claim should also reuse the announced-bus logic so that no bus gets autolaunched. A test should pin down that a second claim reports the other instance as activated and that the first one receives the platform data.